Copying a tree with many small regular files is slow. Each file's extended attributes, mode and modification time are read and written by path, so every call walks the path again. Copies of many small files should avoid that repeated lookup and still report errors against the file's path.

Today ExtendedAttributes only offers names, value, setValue and remove keyed by a path plus options such as NoFollow. These go through listxattr/llistxattr and their siblings. The copier opens both the source and the destination of a regular file anyway. Even so, copyAttributes, chmod and setModificationTime each go back to the paths, so the kernel resolves them again for every call. I want descriptor overloads of names, value and setValue. Each takes an open descriptor plus the path, which is used only for error reporting, and has no options, since a descriptor has no final link to follow.

In the implementation I'll fold path and descriptor into one small Item that dispatches to the f-, l- or plain syscalls. That way the name filtering and the error shaping stay shared. I'm not duplicating them for each flavour. The copier then passes in/out descriptors for regular files, with -1 meaning by path, and uses fchmod and futimens. The test should write, read and list through a descriptor. It should also check that a missing name gives ENODATA with failedPath equal to the given path.